Every form and dialog repeats the same setup by hand: it sets its object name, right-to-left layout direction and an 11‑pixel Tahoma window font. Each file also has its own small helper, or inline code, for building a pixel-sized font, and these go by different names such as pixelFont and tahoma. The copies can drift apart, so one window could end up with a different font or direction from the rest. Forms should share a single definition of the base form style and of how a pixel-sized font is built, so every window looks the same.

Right now the message dialog's constructor calls setObjectName, then setLayoutDirection(Qt::RightToLeft), then setFont with an 11‑pixel Tahoma made by a file-local pixelFont helper. The main form does the same through its own tahoma helper. The cheque-title dialog builds the font inline, and the column layout defaults build a bold 13‑pixel Tahoma by hand. These are four copies of one idea. Nothing in the code keeps them in agreement, and changing the base font would mean finding every copy.

I'll add a shared ui/formstyle header with two functions. SetUpForm takes the widget and its object name and applies the right-to-left direction and the 11‑pixel Tahoma. PixelFont takes a family, a pixel size and an optional bold flag. Then I'll delete the local helpers. I considered keeping a Tahoma-only helper like the main form's tahoma, but the dialog also needs B Mitra at 19 pixels for mem_message, so PixelFont must take the family. I'll keep SetUpForm narrow on purpose. Fixed size, background palette and window flags vary from form to form, so they stay where they are. The dialog keeps its setFixedSize(381, 166) and its light-blue Window palette. The OK button keeps its bold 16‑pixel Tahoma, and the main form keeps its 13‑pixel fonts on Label1 and DBGrid1.

Order matters a little. SetUpForm sets the form font before any children exist, as the old code did, so children inherit it unless they override it. A test should build each form and check three things: objectName, layoutDirection and font pixel size, family and bold on the form. It should also check the fonts on mem_message, btn_ok and the default grid column titles. That shows the refactor left the rendering unchanged.